Opening a Tavrion raw file whose engine fails partway (reading the scan count or looking for the detector channels) still succeeds today. It shows fewer traces, or traces under default names, as if the file were complete. Such a file should fail to open instead, with the engine's reason available for the message.

Right now CTavrionIO::Open ignores the status of GetNumSpectra. FindChannels returns void and ignores every reader call: GetNumberOfControllers, GetControllerType, SetCurrentController and GetInstChannelLabel. When a trace's chromatogram read comes back empty, its channel is simply popped. An engine failure therefore looks the same as a controller with no channels, an empty label that falls back to a default name, or a channel without data. I'll make FindChannels return bool and fail on kOmbrelEngineFailed from each call, and Open will Close() and return false when it does. Other status values still read on, because a channel without data is not a failure.

The hard case is telling an empty trace from a failed one. ReadChroPairs returns only bool, so I'll record the reader's status in an m_LastChroStatus member. It is reset to kOmbrelNothing on entry, and FindChannels checks it after popping a channel. Tests should cover three cases: an engine failure at each of these calls fails the open, an empty channel is still dropped quietly, and the open otherwise succeeds as before.